Two edge cases in BindingProperty misbehave. Calling Member on a property that holds a string, with a std::string_view key that points into that same string, should create the member under the full original text. Copying a string property when no arena memory can be obtained should throw std::bad_alloc rather than produce a broken copy.

Member with a std::string key taken from the property's own parts already works; the existing test covers that through Element(0).GetString(). The string_view overload is probably different. When a string property becomes an object, its stored text is released before the key is copied, so the view ends up pointing at freed storage. I want the view overload to copy the key into owned storage before it resets the value, as the owning-string path already does in effect. The test turns p into a string, calls Member with a view of p.GetString(), and then checks that Find on the literal text returns 3.

For copying, a copy probably needs an arena of its own to hold the string. If that allocation fails, the copy constructor should let std::bad_alloc escape instead of sharing or dereferencing a null arena. To test this, I make a string property, call PropertyArena::ReleaseKeptMemory so no cached block can be reused, and turn on FailingLargeAllocations. Then copying the property must throw std::bad_alloc, and the existing length_error check on At(kMaxCollectionSize) must still hold.